Copying the group databases (gma.mdb, gma1.mdb, gma2.mdb) between the school folder and the floppy disk is meant to be all three files or none. If the program is killed partway through, a half-finished copy can stay in either folder, and nothing finishes it. Later copies and the rebuild may then work from a mix of old and new group files. The next copy should first finish or drop any copy that was cut short, in both folders, and say so plainly if it cannot. The failure messages should give their reason on its own line, after the file name. The same goes for the message shown when the previous scratch copy cannot be deleted.

Today `copyGroupFiles` checks for a disk in drive a. It then builds the list of three copies using `QStringLiteral("a:") + name` for the disk side and `joinWin(school, name)` for the school side. It releases the database of each target with `db::Database::release(c.to)` and hands the list to `win::copyFileSet`. That call does all three or none within a single run. If the process dies midway, though, this window never looks at what the interrupted run left behind, and nothing else on this path does either. The disk path also ignores the `drive` string the code has just resolved with `win::driveFolder`, so the existence check and the copy may not agree on which folder is the disk.

My plan is to pull the copy itself into a static `copyGroupSet(schoolFolder, floppyFolder, fromFloppy)`. It first calls `win::recoverFileSets` on both folders and returns that result at once if either one is not ok. After that it builds the set from `joinWin(floppyFolder, name)` and `joinWin(schoolFolder, name)`, both native, and calls `copyFileSet`. Both folders need recovery because the direction can be either way: a copy to the disk that was cut short leaves its state on the disk, and a copy from the disk leaves it in the school folder. Making the function static and taking plain folder paths means a test can drive it without the window or a real floppy drive.

I want the release of open databases to be a callback, `letGo`, passed to both `recoverFileSets` and `copyFileSet`, instead of a loop over the targets before the copy. Recovery may touch files that are not in the current set's target list. Handing over the callback lets the file-set code release exactly the files it is about to replace. The header comment should say this: the databases of the replaced files are let go of. I also need the header to include `platform/win/fileset.h`, since the declaration returns `win::FileSetResult`.

The caller then gets a new failure kind, `Unfinished`, which means an earlier copy cannot be completed. It needs its own message saying that no file was copied. The reasons for `CannotWrite` and `CannotReplace` can be long and mixed in direction, so I will move each reason to a new line after the left-to-right file path rather than wrapping it in parentheses inside the Arabic sentence. The missing-file case carries no reason and stays as it is. The school folder is passed through `win::nativePath` so that both sides are in the same form.

In `Command8_Click`, removing the old scratch copy currently uses `QFile::remove` and reports `errorString()` with the path. I will switch that to `win::removeFile`, which hands back its own reason, and show that reason under the message. That brings it into line with the other file messages, and the reason probably already names the file. The include for `platform/win/files.h` has to be added.

Tests should cover three things. First, a group copy killed after its record is written must be finished by the next call to `copyGroupSet`, so that all three files come from one side. Second, a recovery that cannot complete must return a not-ok result and leave the files untouched. Third, since the rebuild also carries the group files, it should finish a cut-short copy in the school folder before it reads them, so that it carries the disk's groups whole.